File and configuration paths go to the terminal exactly as they are stored. A path holding control characters or a newline can write escape sequences to the terminal, or look like more than one line in the outline and the run display. These paths should be quoted the way git quotes them, so that every name shows as one plain line.

In this file, shown_path returns either the path relative to the work tree or, when the file lies outside it, the full path. Both come straight from fs::path::string(). outline_plan also pushes config_path.string() raw as each group's top-level entry. Any byte in a file name, such as ESC or a newline, ends up on the terminal as is. I'll run every path through a shared util::quote_path so the quoting matches git's own. The same helper is needed in the run's group lines, the check output and the skip warning, so that no place shows a name another way.

I quote the final string and not the path before it is made relative. That way the ".." test and the lexically_relative logic stay as they are. Whether core.quotePath is honored depends on the workflow setting it up, which the check workflow does through git::use_quote_path_setting. This probably needs a look for the outline path as well. A test should build a file or config name that holds a newline and an escape byte. The outline should then show one quoted line with no raw control bytes, and plain names should come out unchanged.